The solver comparison table in the scattered-fit benchmark measures only one control net, 100 × 100 cubic control points. That is too small to show how the three linear solvers (SimplicialLDLT with AMD, ConjugateGradient, banded Cholesky) scale. Assembly, factor time, factor fill-in and solve time can look close at one size and then diverge as the net grows. I want the table to also cover a 200 × 200 net, with each row labelled by its net size so the two sizes can be compared directly. Each size should still be checked against its own LDLT reference solution.

Today, SolverTable builds one uniform knot vector with Uniform(0, 1000, 100, 3) and uses it for both directions. For each of the three solvers it constructs a detail::ScatteredSystem, accumulates the point cloud, builds smoothing, picks lambda as 1e-4 · TraceA / TraceE, factors, and solves. It then prints assemble, factor and solve seconds, the factor's non-zero count, and the max deviation from the first solver's coefficients. The header line states "100 x 100 cubic control points". With only one size, the output cannot tell us how each solver grows, and that is the point of the comparison.

The simplest fix is to wrap the existing per-solver loop in an outer loop over net sizes 100 and 200. I could instead parameterise SolverTable on size and call it twice. That would print the header twice and split one table into two, which makes side-by-side reading worse. A single outer loop keeps one header and just adds a leading column. The header therefore loses the hard-coded "100 x 100" and becomes "cubic, lambda fixed". The column heading gains a "net" column, and each row prints the size as "%3zu x %-3zu" ahead of the solver name. The "%-9s" heading width matches that 3 + 3 + 3 character field.

The important detail is the reference vector. At present it is declared once, outside the solver loop, and filled from the LDLT run. If it stayed outside the new outer loop, the 200 × 200 run would compare against a vector sized for 100 × 100. The indexing over c.size() would then read past the end of the reference. So the reference has to be declared inside the net loop, so each size gets its own LDLT baseline and the diff column keeps its meaning. The knot vector U must also be built inside the loop from net, which it already is per solver. Lambda is recomputed per system from the traces, so it scales with the net without further changes. The "lambda fixed" in the header reflects that it is set by that formula rather than tuned.

The loop variable is std::size_t, so it is used directly with %zu and with Uniform's count argument. That argument probably takes a size type, but I should confirm it does not want an int. The point cloud (u, v, z) is shared unchanged across both sizes, so the only variable between row groups is the net. The later ScatteredFitOptions block still sets controlPointsU and controlPointsV to 100 and is independent of this table.

This is a benchmark, not a unit test. What is worth checking by running it: both sizes report "solved" for all three solvers, and the max |c − c_LDLT| stays small for ConjugateGradient and banded Cholesky at 200 × 200. The first row of each size should show exactly zero difference, which confirms the reference resets per size. The factor nnz for 200 × 200 should be clearly larger than for 100 × 100 for the direct solvers.